The history window's volume line gives only what the journal recorded for the period: octets received and sent. A user with a volume allowance cannot see how much of it the current period has used, or when it runs out at the present pace. When viewing the current, still-open period with an allowance set, the window should also show the counted volume against the allowance and the day it would be reached.

Today ShowPeriod reads the period's entries and, in its callback, computes VolumeOf(entries) and writes one sentence into Label2. That sentence carries received and sent totals and nothing about the plan. The counter now knows the volume allowance and the octets counted since the reset, so CounterFacts gets two new fields, volume and allowance. The window can then judge the current period against the plan the same way the counter's alerts do. I am moving the label text into its own ShowVolume(period, entries, facts) rather than growing the lambda. The added part comes from plan_alerts: VolumeForecast and VolumePlanSentence. That keeps the wording and the clamping to the int64 range in one place, instead of writing a second sentence here.

The extra line appears only when period.end is invalid, meaning the open, current period, and only when allowance is above zero. Past periods have no pace to project. I compute the next reset with NextResetDay from facts.resetDay, today's local date and the period start's local date, taken at midnight, as the counter does. A test should check that a closed period or a zero allowance leaves the label unchanged. It should also check that the current period with an allowance gets a second line after a newline.